When a backup already exists for today, the save dialog asks whether a "more up-to-date" backup should replace it. It asks this even when the live database holds fewer taxpayers or declarations than the backup, and even when the backup cannot be read. Answering Yes can then destroy the only good copy.

The question should state what each file holds and when each was last written. It should admit when the database holds less, and the default button should then keep the backup.

Two other messages are also needed. The restore confirmation should say what happens to a damaged or missing live database. A dedicated error should appear when a damaged database's copy cannot be written, and it should warn against deleting the day's backup to free space.

Today `salvar()` checks whether the day's backup name already exists. When `estado` is `EstadoBancoCopia::Integro`, it shows one fixed sentence: a more up-to-date backup will replace the previous one. That sentence is always shown, whatever the two files contain. If the user has just deleted taxpayers by mistake, or the existing .BAK was made with another KVO.ini and the key does not open it, the dialog still calls the live database "mais atualizada". The Yes button is then the natural click. `restaurar()` has the same problem in a smaller way. It always says the current information will be lost, even though a damaged database is kept under a "-danificado" name and a missing database leaves nothing to lose.

I'll move the replacement question into a helper, `substituirCopiaDoDia`, that takes the backup's path. It reads `conteudoBanco` for the live database and for the backup, and prints counts of contribuintes and declarações with correct singular and plural, plus each file's `alteracao` time formatted "dd/MM/yyyy 'às' HH:mm". I call the database "more" only when both counts are greater than or equal to the backup's. A mixed case, such as more taxpayers but fewer declarations, counts as less, because some data would be lost. When `dia.lido` is false I say the backup does not open with the key of KVO.ini and that its contents are unknown, and I never call the live copy newer. The default button is index 0 only in the "more" case and 1 otherwise, so Enter keeps the backup. This relies on `msgBox` accepting a default-button argument after the title, which I pass as `kTituloAplicacao`; I need to confirm that overload exists.

I could simply refuse to overwrite when the database holds less. But a smaller database can be the intended result, for example after deliberate cleanup. So I inform the user and bias the default, and the decision stays theirs. A single counts-and-dates sentence also beats a separate confirmation dialog, because the existing test harness checks exact message texts.

For restore, the `perguntaRestaurar` helper branches three ways. If there is no file at `caminhoBancoDados()`, it says the backup will become the database and names the missing path. Otherwise it calls `conferirBancoParaCopia()` under a `WaitCursor`, because that call may be slow. A `Danificado` result gets the wording that the database will be kept under a name marking it damaged. Anything else keeps the old text. This check reads the whole database before the question appears. I accept that cost, since restore is rare.

`ResultadoCopiaSeguranca` probably gains a `BancoDanificadoSemCopia` value that the backup service returns when a damaged database's copy could not be written. `salvar()` needs a case for it that names the folder and the cause. If today's backup exists, that message should say it was kept and must not be deleted to free space, because it may predate the damage. The message should end by telling the user to store the damaged copy elsewhere and restore an earlier backup. It uses `Icone::Critico`. `conteudoBanco`, `ConteudoBanco`, `caminhoBancoDados` and the new enum value have to exist or be added in the service layer.

Tests should cover three cases for the save question: the database holds more, holds less, and the backup does not open with the key. Each case should check the exact text, including the `lastModified` times, and which button is the default. The damaged-database restore test should expect the new full sentence instead of matching only on "Ao restaurar". A small-disk fixture, probably `DiscoPequeno`, should drive the case where the damaged database's copy cannot be written, and the test should check that the existing day's backup survives.